In exam mode, each question opens with the keyboard focus already on the sticky-note box, but nothing shows it. The desktop style draws a focus mark only after a key has moved the focus. Keyboard users cannot tell where they are. The focused box should carry a visible mark that stands out at least 3:1 from what lies around it. Returning from the review list should still leave the keys working in the exam window.

Today `TExamModeForm` gives `StickyNote` the focus at the start of each question. That includes `JumpFromReview` and `ReturnFromReview`, which call `StickyNote->setFocus()`. Because the program sets the focus and no key moves it, the desktop style draws no focus frame. I want to use the shared outline helper from focus_outline.h, `outlineKeyboardFocus(StickyNote, 1)`, right after the box becomes the corner widget in `ensureControls`. A restyled palette or a custom paint override would only fix this one box. The helper is the same one the confirm form uses on its list, so the rings look alike across screens. A one-pixel ring suits a small label.

Both review paths also call `activateWindow()` before setting the focus, so the keys arrive even where the desktop does not hand activation back. The test helper `handedBackTo` no longer activates the window itself, and it now expects the hand-back to happen everywhere. That job probably moves to the platform layer that opens and closes secondary windows. I still need to check that it really does, and then these per-form calls can go. The tests should pin two things. After the review list closes, the exam window is active and `StickyNote` has the focus. The ring's border pixels also reach 3:1 against their neighbours.